Today a recording whose save fails can be silently lost. Once it is on show, opening another imager file, starting a new procedure or closing the window drops it without a word. A sampled frame that has an unusable sensor (for example a position that is not a number) is still drawn, measured and streamed as if it were sound, and the operator is never told. Live streaming and recording are also wired separately in the window. We want the operator asked before an unsaved recording is dropped. Bad frames should be shown without the parts no model can be built from, with the problem reported in a status-bar line and in the information box. This matters because procedures are not repeatable and bad data must not pass unnoticed.

Right now the main window owns the pieces of a recording directly. The sampler, a procedure recorder built in the recording code, and the stream server each do their own part, and the window glues them together. Drawing, the information box and FrameShown all read Display_.CurrentFrameData(), which is the frame as stored or sampled, raw. CloseQuery only refuses while the sampler is Ready. OpenImagerFileClick goes straight to the file dialog. FrameShown publishes to the stream whenever a stream exists and the mode is not idle, so during recording the window streams each shown frame itself.

The recording logic is moving into a session object that sits on the sampler, the display's procedure and the current frame, plus the clock. I create it in the constructor right after the sampler, because it uses the sampler, and attach it to the display. The header keeps it declared after the sampler for the same reason. Once the session records, it should also stream each sample itself. So StartStreaming hands the server to the session, and StopStreaming clears it before resetting the server. The destructor calls StopStreaming instead of only resetting Stream_, so the session never holds a dangling pointer. FrameShown then publishes only in replay mode. Keeping the old "not idle" test would send each recorded sample twice. I also add comments saying that PollKeysAndRemote serves only outside a recording, since during one the acquisition step and the session do the polling.

For frames, the display now offers ShownFrame(), which is the current frame minus whatever no model can be built from, and FrameCheck(), which says what was dropped. I could instead patch CurrentFrameData in place. But that is the stored sample, and the recording must keep the data as acquired, so drawing, the information box and the replay stream switch to ShownFrame. When the check is not sound, the information box gets a line from ModelInformationLine.

The display reports a frame's problem through the new ShowFrameProblem hook. That text goes to a notice panel I add to the status bar with stretch 1. The same panel also carries other notices through ShowNoticeInStatusBar, such as a live-file failure or an error that escaped an event handler, so the two must not fight. ShownFrameProblem_ records whether the panel currently holds a frame problem. An empty problem clears the panel only if a frame problem is on it, so an unrelated notice is not wiped by the next good frame. ShowNoticeInStatusBar itself resets the flag. Newlines become spaces because the panel is one line, and the tooltip keeps the full text.

For unsaved recordings, KeepOrSaveUnsavedRecording guards Open, Start Procedure and close. In CloseQuery, the existing stop-first notice still wins while the sampler is Ready. Otherwise the answer is whatever the guard returns. SaveRecording now returns false when the save failed and was not made elsewhere, and that sets UnsavedRecording_.

Tests should check several things:
- Closing, opening and starting are all held back when the operator cancels the unsaved question.
- Streaming during recording publishes each sample exactly once through the session, and after stopping it publishes nothing.
- A frame with a NaN sensor position is drawn and streamed without that sensor, shows the status-bar line, and adds the information-box line.
- A later good frame clears that status line, but an unrelated notice already on the panel stays.